Error and info messages across the program, including the bid preview's tree-load and quotation-load failures, are written through the global DM object's addlog. The goal is for program logging to go through one shared logging entry point that does not depend on the DM singleton. This keeps logging usable and uniform wherever DM is awkward to reach.

In BidPreviewController, FormShow catches a failure to read the tree, clears tv_, logs "error:标书预览:" plus the exception text through DM.addlog, and shows a message to the user. LoadQuotationIntoPage catches LoadPageText exceptions and logs "error:" plus the text the same way before returning false. The message strings and the control flow are fine. What is wrong is the destination: logging is tied to DM. Many other places use the same pattern, including guarded helpers, the HTTP interaction default log, and the fingerprint code. So I am switching every call site to common::programLog, which lives in common/logger.h, and not patching just this one file.

I keep every message text and prefix exactly as it is, because readers of the log may rely on those tags. The include of core/dm.h stays for now, since this file may still use DM for other things. That needs a look. A test should check that a failing tree read still returns false and still produces the same "error:" entry through the new logger.